The test for an import that a logout (SIGTERM) or the Abort button stops while it is still reading a log is switched off. With the import's progress window modal, the test hung. The comment on it also says the stop did not reach the import, which then ended as finished, so nothing was marked. The test should run again and cover both ways the progress window can run: modal, and with the import log on. In every case the recording must say once, on its next opening, that it was cut short, and no progress window may be left behind.

Today the test is marked DISABLED_. Its comment gives two reasons. The stop does not reach the import while it reads, so the import ends as finished rather than stopped and nothing is marked. And holding the import inside its reading hung once the progress window was modal. The test only escaped the hang by writing LogFileImportLogOn as "1", which shows the progress window without a loop of its own. It then spun its own processEvents loop, for up to 120000 ms, until HoldFirstWriteBack reported held. So it never exercised the modal window, which is how the import runs when its log is off.

The hang has a plain cause. When the progress window is modal, triggering actionImport enters that window's own loop and does not come back until the import ends. My polling loop after the trigger never runs, so nothing ever releases the hold. The stop therefore has to be asked for from inside whichever loop is running. I will arm a QTimer firing every 5 ms before the trigger. Once hold.held() is true it asks once: it calls endBySignal(SIGTERM) or abortButtonClicked, stops itself, and lets the hold go 50 ms later. That one mechanism works for both window modes, so I can loop over four cases, logout or Abort crossed with modal or import log, instead of keeping separate code for each. After the trigger returns, waitForImportEnd and a check that the stop really was asked for confirm the path under test was taken.

On the logout side, the ending window asks the application to quit. In a test with no main loop running, that pending quit would make every later dialog end at once, including the message boxes of the next start. So I let a main loop take it, as the program's would: a zero-delay single shot of quit, then QApplication::exec. For the Abort button the single "aborted" message is still checked. In both cases the progress dialog must be gone afterwards, and I will assert that through the probe.

The production side needs a look as well. Once the window has let go of the import's objects on the stop, the worker's finish can still arrive later. That is probably what made a stopped import look finished. closeProgressBarImport and closeProgressBarCSVImport should return at once when m_logObj is already null. Whatever that import did was dealt with when the window ended it, and these handlers have nothing left to report. The CSV path must still restore the override cursor if one is set, as its existing early return already does.

One smaller fix: cutKey was computed before the next window started, so it took the words in whatever language was current then. It should be computed after startWindow, in the language that window took. An assertion that it contains no "Tk:" keeps the check from passing on an untranslated key, which would match almost anything.

The test should pin down the following for all four cases. The recording holds only part of the log and still opens. The first opening says it was cut short and the second does not. A logout shows no message. The Abort button shows exactly one, starting with the aborted text. No progress dialog is left over.